When a value sits close to the top of single-precision range, the automatic limits computed around it can overflow to infinity. The limits should stay finite, at most the largest representable float, so values near the extremes still get usable bounds.

LimitsAround picks a factor of one plus or minus the margin depending on the value's sign. It multiplies the value by each factor in double and then casts the result straight to float. If the value is close to FLT_MAX in magnitude, the widened bound can exceed the float range, and the cast turns it into infinity. An infinite limit probably breaks anything that later compares against or rescales these limits, such as ExtendLimitsToValue.

I'll clamp each double product to the range from minus FLT_MAX to FLT_MAX before narrowing. I'll do it with a small local helper that is applied to both bounds, so negative values near the bottom of the range are handled the same way. This needs algorithm and cfloat. Clamping in double is better than checking for infinity after the cast, because the product is still finite there. A test should give a value near FLT_MAX and one near minus FLT_MAX, and check that both limits are finite, with the outer limit equal to the extreme. It should also check that an ordinary value keeps its previous limits.